The benchmark's only SHA-256 figure times our digest of a 1 GiB file against an `openssl dgst -sha256` process. That mixes the hashing with process start-up and the tool's own reads, so it cannot say whether our digest keeps up with libcrypto's hardware-accelerated SHA-256. We want a second figure that measures raw hashing the way `openssl speed -evp sha256` does: in this process, at its buffer sizes, counting CPU time so other load on the machine does not skew it. It should have a pass bar for the buffer sizes files and downloads are actually hashed in.

Today part 3 of the benchmark builds a 1 GiB file, hashes it with our digest and with `openssl dgst -sha256`, and asks for a speed ratio of at least 0.8. That is a fair end-to-end figure, but openssl there is a separate process doing its own reads. A good or bad ratio could come from process start-up, read sizes or the page cache as much as from the hashing. It tells me nothing about whether `quor::util::sha256_hex` itself is as fast as libcrypto on the CPU's SHA instructions, which is the question I actually care about.

So I'll add a raw measurement beside the file one, shaped like `openssl speed -evp sha256`. I'll use one whole digest per buffer, repeated, at its buffer sizes 16, 64, 256, 1024, 8192 and 16384, with 256 MiB of input per size. I could shell out to `openssl speed` and parse its table. That would bring back the process and parsing noise, and its timing method is not mine. Instead I'll link libcrypto and call `EVP_Digest` directly in the same thread, with the same buffer and the same counts, so the two sides differ only in the digest code. The digest comes from `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and is freed with `EVP_MD_free` afterwards. If the fetch comes back null, the run is marked as failed.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` rather than wall time, and take the best of three runs. What other processes take of the machine then doesn't count, and the minimum drops one-off stalls. The existing `best_of` helper measures wall time, which is right for the download and curl comparisons, so I'll keep it and add a CPU-time sibling.

Small buffers need care. Our function builds a whole digest and returns hex text every call, so at 16 or 64 bytes the set-up and the string dominate and the ratio says little about hashing throughput. I'll print every size so that cost stays visible. The bar of 0.9, computed as libcrypto time over ours, applies only from 8192 bytes up, since those are the sizes files and downloads are hashed in. Sizes below 8192 get no PASS/FAIL suffix. I'll report MB/s for both sides plus the ratio.

In `main`, I'll write the call as `ok = raw_sha256() && ok` so the raw figures always run and print even when an earlier section already failed. The file comparison stays as it is, with the same 1 GiB file and the same 0.8 bar. I'll relabel its line to say it is a file, that openssl runs as a process with 8 KiB reads, and that target is unchanged. The header comment should now list the three sections, with both halves of the SHA-256 one spelled out. The includes grow by `<openssl/evp.h>` and `<time.h>`. The benchmark's build target must link libcrypto, which I still need to check in the build files. `std::function` is used by the new helper, so I'll make sure `<functional>` is reachable, which it probably already is.

This is a benchmark that prints ratios and sets an exit code, not a unit test. What it has to pin down is that at 8 KiB and 16 KiB buffers our digest reaches at least 0.9 of libcrypto's in-process throughput in CPU time. The file-level comparison against `openssl dgst` still has to hold at 0.8.